When a batch of files is rendered from the command line with --learn, whatever one file learns stays on the worker's processor and reaches the next file it renders. If the next file learns nothing, it is rendered with the wrong settings. Each file should be rendered exactly as if it were rendered alone.

In runBatchCommand, setup.configure is a lambda that calls applySettings with the options, the processor and the item's input, then copies learned.message into the note. A worker reuses its processor from one file to the next, and nothing puts the parameters back in between. applySettings only sets what the presets, --learn and --set touch. So when a file is too short to learn from and --learn-optional lets it render "with the settings as they are", those settings are the previous file's learned values and not the defaults. The ride calibration (setRefCalDb) is also state that can carry over. I could fix this in the command's lambda alone, but the test setup in the batch tests has its own copy of the same lambda. I would rather put one settingsFromOptions next to planBatch and use it from both places. It resets every parameter to its default value, sets ref-cal to 0, then calls applySettings, and it captures the options by value.

That move means this file no longer needs the Settings include, because Batch now uses resetToDefaults and applySettings. The reset has to run on the message thread, between renders, which matches where configure already runs. The test should use one worker and two files. The larger first file learns. The second is too short to learn from, so it falls back to the settings as they are. Its output must match, byte for byte, a render of the same file on a fresh processor.